Test shims for simulated disk failures are split in two: one fails writes, syncs and growth, the other cuts power. Each test has to install them itself, in the right order. I want one shim that does both and is ready whenever test data is created, so that disk-failure tests are simple to write.

Right now the TestData constructor installs FaultVfs and disarms it before it creates the pool file. refuseWrites arms a persistent SQLITE_IOERR at the first Write, and the destructor disarms again. The power-loss test also has to install FaultVfs and then PowerLossVfs in initTestCase, so that the power-loss layer ends up as the default. That ordering lives only in a comment and is easy to break. The I/O-fault test installs FaultVfs again in its own initTestCase. I could keep the two layers and document the order, but that still leaves every test responsible for the stacking.

I'll merge both into one shim over the real file system, registered as the default only once. The fault calls get clearer names: failAt, failed and heal. The power calls become cutPowerAt, operations, powerCut and reboot.

Since TestData installs and heals the shim, both test classes can drop their initTestCase. The read-only test still calls install itself, which is harmless because install only registers once. A good check is that the I/O-fault and power-loss tests still report and preserve exactly as before, with no setup of their own.